Finding where a from-text may start costs too much per byte. On a line of ordinary text, each position whose byte pair begins some longer from-text pays for several lookups in separate tables plus a multiplying hash of three bytes before it can be ruled out. That per-position filter is the hot loop for lines with no replacement at all, which is most of them. I want that filter to do less work per position, while still never skipping a real start. Which replacements are made, and the tables built for the sixteen-byte scan, must not change.

Right now the table keeps three 65536-bit sets. pairStarts_ marks every byte pair that begins a from-text, with one-byte texts marking all 256 pairs they begin. shortStarts_ marks pairs that begin a text of one or two bytes. tripleStarts_ holds the first three bytes of longer texts, hashed to 16 bits by multiplying with 0x9E3779B1 and keeping the top bits. In nextCandidate, each position with two bytes after it tests pairStarts_, and only then calls mayStartAt. That call tests pairStarts_ again, then shortStarts_, then the hashed triple. So a pair shared by many longer texts costs three or four bit tests, each with a shift and mask, plus a multiply, and all of them depend on bytes assembled one at a time.

I want a single lookup that answers the same question. The plan is one 16-bit word per pair. Bit 0 means a text of one or two bytes starts with this pair. The other fifteen bits hold classes of the third byte of longer texts, with byte b going to class b % 15. A second table, fixed at compile time, gives each byte its class bit together with bit 0. A position then survives exactly when the pair's word and the third byte's entry share a bit. That is one load from each table and one AND, with no hash. I considered keeping the hashed triple set and only dropping the duplicate pairStarts_ test. That still leaves the multiply and two dependent lookups, and the mask says everything those sets said. The price is memory: 65536 two-byte words is much larger than three bitsets, so the table takes more cache. I accept that because the scan touches it in a direct, data-dependent way anyway.

To make the pair index a plain 16-bit load, I swap the key order so the first byte is the low byte. I read the two bytes with memcpy, which avoids unaligned and aliasing trouble, and swap them on big-endian hosts so the key means the same thing everywhere. Every place that builds or decodes a key has to follow the new order. That includes the loop after linkFailures that fills blockFirst_, blockSecond_ and blockOnly_: the first byte is now pair & 0xFF, the second is pair >> 8, and a one-byte text is pushed once, at the pair whose high byte is zero.

For correctness, the filter may only give false positives. Two third bytes in the same class, for example 0 and 15, share a bit, so a position can pass the filter and then fail in the trie. That is allowed. Because bit 0 is set in every entry of the third-byte table, a pair that begins a short text always passes when a third byte exists. That matches the old shortStarts_ shortcut. A one-byte text sets bit 0 on every pair it begins.

Near the end of the text, the old rules still hold in their new form. With exactly two bytes left, only bit 0 counts, since no longer text can fit. With one byte left, onlyByte_ decides. A pair with no entries keeps a zero word, so it is rejected at once.

Tests should cover these cases. Texts whose third bytes fall in the same class should both still be found. One-byte, two-byte and three-byte texts should be found at the last possible positions. A pair and its reverse, such as "ab" and "ba", should be told apart, which checks that the key order is the same when built and when scanned. The sixteen-byte block lists should be built from the same pairs as before. The header comment describing the old three sets needs rewriting to match the new mask.